When a server hangs up in the middle of a TLS session, for example after sending half a line, our connection reports it as a TLS failure rather than a closed connection. Over plain TCP the same hang-up is reported as closed. Callers decide whether to retry or report based on the error kind, so this mismatch makes a simple disconnect look like a protocol or certificate problem. A hang-up should be reported as the connection closing whether or not TLS is in use, and unrelated earlier errors should not leak into how a failure is classified.

Today `WaitForTls` decides between "closed" and a real TLS failure after asking `SSL_get_error`. It treats `SSL_ERROR_ZERO_RETURN`, and `SSL_ERROR_SYSCALL` with `errno` equal to 0, as the server closing the connection. Anything else goes through `TakeTlsErrors` and the verify result and is thrown as a TLS error. That fits older OpenSSL behaviour, where an abrupt EOF shows up as a syscall error with no errno. Newer OpenSSL reports the same EOF as `SSL_ERROR_SSL`, with `SSL_R_UNEXPECTED_EOF_WHILE_READING` on the error queue. So a server that writes a partial line and drops the socket now lands in the TLS-error branch.

The fix is to add that case to the hung-up test: `SSL_ERROR_SSL` where `ERR_GET_REASON(ERR_peek_error())` is the unexpected-EOF reason. I peek rather than pop so that the queue is left alone for `TakeTlsErrors` when the condition doesn't match. I could instead set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context, but that makes an unclean close look like a clean one at the TLS layer for every user of the context. It is also a context-wide policy decision for a problem that is really about classification. I'd rather keep the decision in the one place that already maps SSL results to error kinds. If the build has to support OpenSSL versions without that reason code, the constant's availability probably needs a look.

Peeking at the queue and reading `errno` are only trustworthy if nothing stale is sitting there. `ReceiveSome` and `SendSome` already call `ERR_clear_error` before `SSL_read` and `SSL_write`, but `Handshake` does not clear anything before `SSL_connect`. None of the three reset `errno`. A leftover errno from some earlier unrelated call could make a genuine EOF during `SSL_ERROR_SYSCALL` look like a real socket error, and a leftover queue entry could make the peek match or miss wrongly. So I clear the error queue and zero `errno` before each of the three SSL calls.

While I'm in here, the plain-socket branches of `ReceiveSome` and `SendSome` duplicate the same EAGAIN/EINTR/throw logic. I fold them into one private helper, `PlainMoved`. It returns true when `n` is not negative, which covers bytes moved and, for `recv`, a zero-length end of stream. It waits on the given poll events for EAGAIN/EWOULDBLOCK, retries silently on EINTR, and otherwise throws `Kind::Closed` with the operation name, host and `strerror`. The message wording shifts slightly because it is built from `what` and `host_` with a space rather than "from"/"to". The helper takes `ssize_t`, so the header needs `<sys/types.h>` and the declaration. Plain EOF behaviour does not change: `recv` returning 0 still comes back as 0, and the caller probably turns that into Closed.

Edge cases to keep in mind: `WANT_READ` and `WANT_WRITE` still return to `WaitFor` before any of this. A certificate failure during the handshake must still come out as a TLS error, not as closed. That is why the refusal tests for old TLS versions and a missing `JUV_CA_FILE` need to keep passing. I'm collecting those into a shared `ExpectHandshakeFailure` helper in the tests.

The new test should pin down the actual symptom. A server sends "half a li" with no line ending and then hangs up after reading our next write. Run it once over plain TCP and once with TLS from the start. After one `ReadLine` and a `Write` of "bye", the next `ReadLine` must fail with `TransportError::Kind::Closed` in both cases. Under newer OpenSSL the TLS case is the one that reports a TLS error today.